The root window does not yet accept pointer and key input from the window layer. Hover tracking, tooltips, and routing keys to the focused control, then to the window's hot keys, then to the application's, all have to be done by hand or are missing. The window's own hot keys cannot be read back, and the top-level control's string table does not supply them. The root window should own this routing, with hover that moves cleanly, tooltips shared by controls that defer to a parent, and predictable key fallback. Tests should pin each behaviour down so later refactoring cannot quietly change it.

Today the root window's tests only cover the deferred list and what happens to the old control when the top-level control is replaced. There are no root-window entry points for a mouse move, button, wheel step or key event. `HandleHotKey` consults only the window's own table. Tab navigation past the top of the tree goes through `MoveFocusByTab`, which takes a bare `KeyCode`, so it cannot report a missing key. `OnMouseEnter` and `OnMouseLeave` on `LControl` are not virtual, so a test cannot observe hover transitions from a subclass.

The cause is that input handling lives in the window layer instead of the root window. I am moving it behind virtual methods on `LRootWindow`: a button press, release or double click, a move, a wheel step, a key event, and a hit test that can update hover. `HandleHotKey` will fall through to the application's table. The window's table comes from the "GHK" entries of the top-level control's string table and is readable through `GetHotKeys`. Tab navigation takes the key parameter, so a null key returns 1.

I am driving the tests through the window's entry points rather than calling control hooks directly. Ordering is the main thing at stake, and only the window sees both ends of a transition. The alternative is to keep loading hot keys through `SetHotKeys` from outside. That would leave a stale table behind when the top-level control changes, so the table is derived from the top-level control instead.

The test control, `HoverControl`, overrides enter, leave, tooltip text, tooltip creation and key handling, and appends each event to a shared log. That requires the hover hooks to be virtual. The fixture builds "top" at 0, 0, 300, 300, and every added child gets one opaque look so it can be hit. A child can opt into `USE_PARENT_TOOLTIP` through create params on a cloned descriptor. The fixture's destructor clears the root control, so the window does not keep the tree alive.

The tests need to pin down these behaviours:
- **Hover:** leave comes before enter when the pointer crosses between siblings. A move within the same control logs nothing. A point outside the window leaves the hover empty.
- **Tooltip owner:** the owner is the nearest control with text. Two children that defer to the same parent keep one tooltip up while the pointer moves between them. A change of tooltip owner is logged before the leave and enter. A control with no text that does not defer has no tooltip owner.
- **Press:** a press takes the tooltip down first.
- **Keys:** a key with nothing focused reaches no control. With a control focused, the key reaches that control only; its parent is offered hot keys, not the key. `OnKeyInput` returns 1 while no table binds the key, and 0 once the application's global table binds it.
- **Window hot keys:** a "GHK.NID_APP_EXIT_REQ" entry on a new top-level control's string table makes Ctrl+Q map to that notification. Switching back to a top-level control without entries empties the table.
- **Tab:** a null key returns 1.

Some edge cases need care. The key test creates an `LFrameworkApp`, so the application-level table exists, and it must clear the global hot keys afterwards so other tests are not affected. The descriptor clones must carry both the string table and the create params. Button codes, wheel directions and capture behaviour are covered by a separate pointer-input test suite, so these tests stay focused on hover, tooltips, keys and hot keys.